The vocabulary summary cache reports that it has stopped reading as soon as the background thread finishes, even though the `updated` callback has not yet run on the main thread. Code that waits for the cache to go idle can then act on stale summaries. It should count as busy until `updated` has run.

Right now `isReading` only checks whether `m_reading` is empty. The worker empties that as each file is read. After that, the final block on `m_queue` posts `updated` to `m_mainThreadContext` with a queued connection. So there is a gap where `isReading` is false but the main thread has not yet seen the new summaries. I could try to keep the entries in `m_reading` until delivery, but that set belongs to the worker and is keyed by file path. Delivery happens once per hand-over, not once per file.

So I'll keep a plain counter, `m_undeliveredUpdates`, and touch it only on the main thread. `summaries` increments it. A wrapper lambda posted to the main thread decrements it before calling `updated`, and it does so even when `updated` is empty. If the cache is gone, nothing is posted, and the count no longer matters. A test should show that after `waitUntilRead`, `isReading` stays true until the queued events are processed.